The settings sections each carry their own copy of the same load routine: set the loading state, fetch, guard against the section being destroyed, record any error, and redraw. Failure snacks also build their text by hand. The categories section should use the shared behaviour so it stays consistent with the others.

Right now `CategoriesSection::_load` is a coroutine of its own. It captures a `QPointer` to itself, sets `_loading`, and calls `render()`. It then takes the repository through `repositoryShared()`, awaits `fetchCategories()`, and bails out if the section is gone. On success it stores the categories, clears `_error` and calls `renderList()`. On failure it stores `currentExceptionText`. The users, warehouse and company sections repeat nearly the same body, so I'm moving the categories one onto the shared base helper, as those sections are moving too. Only the success step stays local. Unlike the others, the categories load never clears `_error` before fetching. I pass the helper's flag as false to keep that behaviour.

The `_save` catch branch currently builds "Failed: " plus the exception text inline. It should use the shared failure-text helper so the wording matches across sections. Because `_load` no longer awaits anything itself, it just returns the helper's task.

A test should check three things. First, destroying the section while the fetch is pending causes no crash and touches no state. Second, `_loading` goes back to false after both success and failure. Third, a previous error is not cleared when a new load starts but is cleared on success, and the failure snack text stays the same.